The weight trend screen shows my measurements, the moving average and body fat, but it never tells me when I will reach my target weight. I want it to estimate that from the last four weeks' pace. The estimate should appear as a sentence beside the target button, and as a dashed line in the weight view running from my present level to the target. If I have already passed the target, it should say so and draw nothing more. With no target set, it should show nothing. This makes progress towards the goal concrete.

The trend chart today holds exactly one row per measurement. The data test pins that with an exact count of 25, and the last row carries the body fat value 20.0. The panel has three series: weight, average and body fat. It has no text about the future. The forecast has to live somewhere, and the chart is row-based. My approach is to give it a fourth, dashed column on the weight axis and append extra rows after the measurements. I am not building a separate overlay. Sharing the weight axis means the line starts on the same scale as the measurements. The first point sits on the last measurement row at the forecast's present level, and the last point is the target.

The exact count of 25 therefore no longer holds, so I loosen that test. The row count must exceed 25. The weight column must have a value on row 25 and none on row 26, which shows that the extra rows are projection only. The chart's rows look 1-based here, since the last measurement sits at index 25. So the final projection point is read at index rowCount.

The new test pins several things. The controller's forecast is in the Date state, and the label begins with "このペースなら " followed by the date as storedDate writes it; that is why the test needs the NumberText include. Column 4 is empty at row 24, equals the forecast level at row 25, and reaches 60.0 on the last row. The series is dashed. It is hidden after clicking optShi1 and visible again after optTai1, so it belongs to the weight view only.

I also cover the edge cases. With the profile's target set to 64, which is already passed, the label reads "目標体重に到達しています" and the row count falls back to 25. With the target at zero, the label is empty. Supporting this means several other changes. showSeries needs to take the optional projection, and there is a new label beside cmdMokuChk. Chart needs dashed-series support. The controller needs to expose the forecast. The comparison panel probably gets a couple's sentence built on the same forecast.